Unlinking a gate today tells the live gate it is unlinked before anything is saved. The gate then drops its secret. If the save fails or the hub restarts first, the cloud still holds the gate record while the gate can no longer authenticate. The unlink should reach the gate, and be logged as done, only once the removal is durably saved. The same save-first rule should hold for the other cabinet edits that journal events.

Right now Hub::unlinkGate finds the gate, and if its link is open it calls sendUnlinked and flushIfOpen straight away. It then journals "gate.unlinked" through store->logEvent, erases the record, and calls markDirty(saveNow) and wake(). So the message reaching the gate comes before any save. DeleteOrg even passes saveNow=false and counts on one markDirty at the end. If that save doesn't land, the gate has already forgotten its secret while the stored state still lists it. My plan is to hand unlinkGate a StoreChange. The event goes into change.logEvent, and the record is erased with only dirty set. Telling the link and the info log move into change.afterSave, so they run only after a successful commit. I'm not keeping the saveNow flag, because one change can cover many gates in DeleteOrg and a single commit then releases every notice together.

The callback captures gateId and actor by value and looks up links again when it runs. That matters because the link may have closed by then, and the existing closed check stays. The callers also have to change: DeleteOrg and UnlinkGate build a StoreChange and return on a failed CommitChange before ctx.ok. Whether a failed commit restores the erased gate depends on how StoreChange rolls back, and I still need to look at that. Tests should check that a failed save sends no unlinked message and returns an error, and that a successful save sends it exactly once per live gate.